Many tests build the same fake device command sender by hand, each with its own lambda that copies sent commands into a vector. Command-capturing tests should share one way of recording what the app sends, so each test stays short and any change to the sender needs only one edit.

Today the external control fixture overrides `deviceCommandSenderProvider` with a `make_shared<DeviceCommandSender>` built from a lambda that captures `this` and pushes each text into `sent`. The CAN, sound, audio, CAN page and FM tests carry nearly the same block. I will move this into one support header. It will have a sender that records each command, a sender that discards them, and a function that wraps a sender into the provider override. The fixture then only asks for the override built around a recording sender over `sent`. Keeping these as separate pieces lets tests that take a bare sender, such as the FM notifiers, use the same recorder.

The recording sender writes each message's bytes into a string and always returns `WorkState::ok`. For text commands, `sent` should therefore end up the same as before. `sent` is captured by reference, so it must outlive the container. It is a fixture member, which is probably fine, but the teardown order in `DriverFixture` still needs a look. I also need to confirm that `sent` is a `std::vector<std::string>`. The existing expectations on `sent` already pin down the behaviour, so the tests should pass unchanged.